When a dialog refuses a number, the message does not say what values are allowed. Motor inertia gets "must not be negative", and the comparison settings use their own fraction message. Users should get one clear message in English and in French that names the field and gives its allowed range, with units, so they know what to type. The test of the error table should cover the new texts.

Today the error table has groups for the original messages, the division guards, and so on, up to the study texts. The table test counts every text. The only filled argument is "%1", which the tests check with the element name in each language. A range message needs two fillings: the field's name, and the range text such as "0 and 100 000 kg·m²". So the argument has to carry a second part in both languages, filling "%2". The settings' ranges become their own group of two texts, and the count in TableTextsStandAsWritten grows by 2. The French text has to follow French typography: a no-break space inside « » and before the "!".

The risky edge is doing the substitution one after the other. If "%1" is replaced first and the name itself contains "%2", the second pass would rewrite it, and the same happens the other way round. I will fill both places in a single scan, so that inserted text is never searched again. The test should pin this down with a name that contains "%2" and a range that contains "%1", and check that both languages come out literally. The dialog tests and comparison tests elsewhere also need their expected texts updated to the new wording.